The unlock panel builder makes the panel, the password edit and the confirm button, then hands back only the panel. Code that later has to show the panel, read the typed password or react to the confirm button cannot reach those widgets directly. The builder should give them to the window's control set, as the other builders now do.

Right now UnlockPanel creates a GroupBox, an Edit limited to six characters in password echo mode, and a Bitmap confirm button. It returns only the panel, hidden. Anything that wants the edit or the button has to find them again, probably by their object names "unlockPasswordEdit" and "unlockConfirm". That is fragile, and it is out of step with TitleStrip, hintModeGroup and auxHintModeGroup, which now write their widgets into WindowControls sub-structs. I'll pass a WindowControls::Unlock reference and store panel, password and ok as each is made. I keep the return value, so existing layout code doesn't change. I don't switch to returning a struct.

The Unlock struct needs those three members, and every caller of UnlockPanel has to pass controls.unlock. That still needs a check. Object names, the max length, echo mode, width and the initial hidden state stay the same. A test should build the window and check that the unlock pointers are non-null, are the widgets with the expected object names, and that password->maxLength() is 6.